When a series moves its marks apart so they do not overlap, the marks can end up past the series' margins. The layout does not know this, so they get clipped or run into the legend. The chart should keep room for those marks so they stay visible inside the panel.

Right now DrawMarks measures, places and draws the visible marks inside the chart rectangle. The overlap pass, AntiOverlap, shoves marks off earlier ones with no idea of where they end up. The layout reserves only the series' own margins, and KeepEndMarksRoom only covers the end marks. So a mark pushed aside has no room kept for it. To reserve that room, the layout has to know where the marks will land before it sizes the chart. I could compute those positions separately, but they would drift from how DrawMarks really places them. Instead I will run DrawMarks in a measuring mode. A TSeriesMarks::Measuring guard makes InternalDraw record each mark's turned box on the chart's own plane, before projection, and draw nothing. PlacedMarksBounds then returns the union of those boxes, or an empty rect with Left > Right when no mark shows.

The result goes into a new MarksRoom field, and only series whose virtual MovesMarks returns true use it. The overlap pass also changes. It should keep marks within the area beside the legend from the last drawing pass, or anywhere before the first pass, but not while measuring, or the measured room would be limited by itself. That clamping breaks the existing random test that replays the full scan. So that test widens LabelsArea to everything in OnBeforeDrawSeries. I still need to add a test that checks a moved mark near an edge gets room and is not clipped.